Host files written by the plugin are flushed synchronously in 64 KiB pieces on the caller's thread. For large outputs, every system write stalls the caller, so rendering or export waits on disk. Large files should be written alongside the caller while it keeps producing bytes. Small files should keep their current behaviour. Errors, stop requests and the rename-at-close must behave as they do now. Separately, benchmarking and test runs need a session option that throws file bytes away, creating and naming nothing, so the host's own cost can be measured without disk I/O.

Today a HostFile buffers into a kBufferBytes (64 KiB) vector. When the buffer fills, WriteSlowly calls Flush. Close calls FlushBuffer(false), and FlushBuffer loops over os::WriteSome on the caller's thread. A stop request is honoured by failing with kCancelled and dropping the buffer. Close then renames the temporary if the error state is still none. Every byte of a big file is written synchronously, and that is the cost I want to move off the caller.

I don't want a thread per file from the start. Most files are small, and a thread per open would cost more than it saves. So I count the bytes written on the caller's thread in written_here_, reset on Open. Once they reach kBackgroundAfterBytes (1 MiB), I start a BackgroundWriter on the descriptor and grow the buffer to kLargeBufferBytes. If the thread can't be started, std::system_error is caught and the file keeps being written here. That fallback is the right one: a missing thread should not become a write failure. The thread should take no signals, via os::StartThreadWithoutSignals, so signal handling stays on the process's existing threads.

The old Flush/FlushBuffer pair becomes one routine, WriteOut(honour_stop, wait). The stop check stays first and stays on the caller's thread. Without a background writer it falls through to WriteHere, which is the old loop plus the byte counting. With a writer, the full buffer is submitted. Submit reports a failure from an earlier buffer, so errors arrive one flush late, which the header must say. When wait is set, it also waits for everything in flight. WriteSlowly uses wait=false so filling overlaps writing. Flush, which backs GetError, and Close use wait=true, so the error state read by the caller covers every byte handed over. Any error becomes kWrite through Fail, on the caller's thread, so the error state and the rename are never touched by the writer.

Ordering around close matters. Close must wait, then destroy the writer, then close the descriptor. The destructor also resets background_ first so a buffer in flight never writes into a closed or reused fd.

For discarding, HostFile takes a discard flag that FileAlloc fills from session options. Open then writes to os::kNullDevice: "/dev/null", or "NUL" on Windows. With discard, temporary_ stays empty, committed_ is never true, and StartBackground returns early since the null device needs no thread. The model and view code also changes to shared polygons and generator params, but that is unrelated to this file beyond compiling together.

Tests should pin down several things. A file under 1 MiB never starts a thread and behaves as before. A file well over 1 MiB comes out byte-identical and is committed. An injected write failure after the switch surfaces by Flush or Close as kWrite and the temporary is removed. A stop request after the switch still cancels. Close after a background failure reports the failure and leaves no name. A discard file creates nothing at the path and reports committed() false, and destroying a HostFile mid-write neither crashes nor leaks the temporary.